The allpass cascade's inner loop uses a raw GCC/Clang attribute to build AVX2 and baseline versions. That ties the header to compilers and targets that support function multiversioning. The AVX2 dispatch should build wherever multiversioning is unsupported, and behave the same wherever it is supported.

Right now `runAllpassLanes` carries `__attribute__ ((target_clones ("avx2", "default")))` directly. That is GCC/Clang syntax, and it only works where ifunc-style multiversioning exists. MSVC, non-x86 targets and some platforms will reject or mishandle it. The comment above the function also explains the bit-identical guarantee locally. That guarantee depends on build flags, such as having no contracted multiply-adds, so it belongs beside whatever decides the dispatch.

I'll use the `QV_WITH_AVX2_CLONE` macro from `CpuDispatch.h` and include that header here. It probably expands to the attribute where supported and to nothing elsewhere, so unsupported builds fall back to a single baseline function. I'll shorten the comment to point at the macro, so the explanation lives in one place. Any other loops using the raw attribute should probably switch to the macro too. A test should check that results from the cascade are unchanged and that the header compiles when the macro expands empty.